Several dialogs each build their own heading and bold labels. The players dialog colours its seat headings inline, the strategy editor has a private helper for the same thing, and others hand-roll bold labels. Dialog headings and bold text should look the same everywhere, with one place to change their style.

In the players dialog, each seat heading comes from DialogText with bold set. A QPalette copy then gets WindowText set to HeadingColour and is applied to the label. The strategy editor's local BlueLabel does exactly the same, except its bold flag defaults to false. The bet and errors dialogs build their own bold QLabels instead of calling DialogText. The shared dialog header already has DialogText, so I'll add a coloured-heading helper beside it that calls DialogText and then sets the palette colour. The header then needs PaletteColours. The old twip helpers Px, PxRect and DialogLabel go too, along with the TableFonts and QRect includes they needed. I'll still check that no other file uses them.

The new helper defaults bold to true, since headings are mostly bold. That means the strategy editor's plain "Card" heading must pass false explicitly to stay non-bold. The players dialog's seat headings must stay bold and keep the same colour. A quick check should confirm that the headings keep their palette colour and weight, and that the bet dialog's bold labels still act as buddies for the unit and wager boxes.